Loaders that add many rows with the same columns pay for a case-insensitive name lookup on every Put of every row. Callers should be able to look a field's position up once and then put values by that position. An invalid position should raise the same error as an unknown name.

Today Recordset::Put takes only a name and calls IndexOf on each call. IndexOf is private, so a caller cannot learn a field's position and reuse it. A pack loader that puts the same columns row after row repeats that search for every field of every row. I will make IndexOf public and add a Put overload that takes the 0-based position IndexOf returns. The name-based Put then just forwards to it. This keeps one path for starting a CurrentRow edit and marking values as put and changed. I am not caching names inside Recordset, because the caller already knows which columns it reuses.

The index overload must check its bound before it touches the edit. I call FieldName(index) first, the same check Fields(int) uses. Per the header comment, that makes a position outside the fields raise Ours::FieldNotFound, the same error an unknown name gets from IndexOf. The header documents both behaviours. Tests should pin down a few things. Put by index and Put by name must store the same value. A negative index and one equal to the field count must both raise FieldNotFound. IndexOf must ignore case. Put by index on a found row must start an edit exactly as Put by name does.